The disc-through-backend tests build their stereo "Night Songs" fixture (album, artist, year, three tracks with the first and last titled) by hand. They also carry a private helper that concatenates frames. Other test files probably need the same disc and the same concatenation, so both should live in the shared test support header and be used from there. The test behaviour must not change.

Right now `three_named_tracks` fills a `sacd_image_spec` field by field. It sets album title "Night Songs", artist "Trio" and year 2004. The stereo area comes from `area_with_tracks(2, {80, 100, 90}, 10)`, and it gives tracks 0 and 2 the title text entries "Dawn" and "Dusk". The file also has a local `joined` that appends every frame in turn. Copying either of these into another test would mean the copies drift apart. So I'm moving both into the shared header next to `area_with_tracks`. The disc builder takes frame counts, lead-in and a title list in which an empty string means no text for that track, so the untitled middle track maps to "". The concatenation helper gains an optional start index defaulting to 0, so callers that want only a tail of the frames can use it too.

In this file, `three_named_tracks` now starts from the shared builder. It still sets `sector_size` and the six-channel area itself. The stereo stream check calls the shared concatenation with no start index. The header needs `<string>` for the title vector. The existing expectations, the cue starts 0, 1000, 2000 and the byte-exact stream comparison, are what pin down that nothing changed. I add no new assertion.